The code that names an object file in a failure message and the code that locks an object file's parts each work out separately which files the path stands for, and they disagree. I want one shared answer used by both, so a message and a lock always refer to the same parts of a file set.

Right now `ObjectFileForMessage` runs its own loop. It returns the base path if it exists, and otherwise joins whichever of `.iff`, `.spf` and `.dir` exist with " or ", counting folders too. Separately, an anonymous-namespace `ObjectFileParts` beside `LockObjectFile` checks only "", `.iff` and `.spf`, and keeps only entries that are not folders. So the two lists can drift. I'll declare one public function in the header that takes a `std::string` path and a `folders` flag. It checks "", `.iff`, `.spf` and `.dir` in that order. The message passes true and keeps its rule that an existing base path stands alone. The lock probably passes false, so folders such as a `.dir` stay out of it. That call site still needs a look.

In `ObjectFileForMessage`, when `parts` is empty or its first entry is the base, the result is the base. Tests should pin down four things: a missing base lists the parts joined by " or ", an existing base is named alone, no parts at all gives the base, and folders never reach the lock list.